The menu tests name their fixtures MainMenuTest, ChestTest, ShopTest and ItemsTest. These names are generic and say nothing about which area they cover. Suites from other areas of the game could easily want the same names, and in a shared test binary that would probably clash or at least be confusing. It is also hard to select all the menu tests with a single filter. Each menu test suite should carry a name that marks it as part of the menu tests. What every test checks must stay exactly the same.

In this file the main-menu tests use a plain alias, MainMenuTest, for the shared MenusTest base. Five tests hang off that alias. They cover the rolling of the seventy-point deal capped at eighteen, the reroll flag in AttributeScreen, the values NewGame derives from the roll, the status panel layout, and the 150-millisecond menu picture flip. The chest, shop and items files do the same thing with full subclasses of MenusTest, named ChestTest, ShopTest and ItemsTest. All of these live in an anonymous namespace inside veloria.

The anonymous namespace keeps the C++ class names local to each file. It does nothing for the suite name that googletest takes from the fixture's spelling, and those names are global across the binary. A second area, such as a level or combat suite, would quite plausibly want a ChestTest or ItemsTest of its own. googletest probably refuses or misreports two different fixture classes under one suite name. Even without a clash, a filter like ChestTest.* says nothing about where the test lives. Giving every menu suite a Menus prefix fixes both at once and makes Menus*.* select the whole group.

I could move the tests into a named namespace instead, but that does not change the suite names googletest reports. Folding everything under MenusTest directly would lose the per-area grouping and the per-area constructor setup, which the chest, shop and items fixtures rely on. So the rename is the smallest step: MenusMainMenuTest here, and MenusChestTest, MenusShopTest and MenusItemsTest in the sibling files. In the subclasses the constructor names have to follow the class name. The alias here has no constructor, so only the using line and each TEST_F first argument change. Every test body stays the same.

No behaviour is being tested anew. What matters is that every TEST_F in each file names the renamed fixture, so none falls back to an undefined name, and that the test names themselves are unchanged. Any filters or scripts that pick suites by the old names probably need a look afterwards.